The sound module still carries leftovers from the old audio kit. It keeps an output mode and a buffer length that nothing reads, and it has a per-frame poll function that does nothing because the output device pulls the mix on its own thread. Every frame loop, tool and test still calls that poll. Please remove the dead options and the no-op poll, so readers no longer think they matter. Sound output must not change.

Today sound_set_option stores SoundOptionOutputMode and SoundOptionBufferLength into the Options struct as output_mode and buffer_ms. sound_init never reads them. It clamps mix_rate, copies mix_quality and opens the platform device with pull_mix. A comment in sound_init admits that the output is always 16-bit stereo and that the device's short buffer is all there is. sound_poll is empty too; its own comment says the device pulls the mix and the frame loops still call it once per frame. I'm dropping the two fields and their switch cases rather than keeping them as documented no-ops. I'm keeping the option constants, though: callers may still pass them. The default case silently ignores them, alongside the window handle, and its comment will say so. The explanatory text moves from sound_init up to the Options struct, where the reason for the missing fields belongs.

Deleting sound_poll means removing its declaration from the sound header and every call site. That covers the stage frame after flip_display, the title screen loop, the tool that runs music and SID playback, and the sound and SID player tests, including the close-twice test that called it with nothing open. Other callers probably exist and need a search. The build will catch any I miss. Behaviour should be identical, so the existing pull-timing and stall tests should pass unchanged without the poll calls.